In the Protocol VLAN group form, the Group Row Status drop-down is too narrow for its longest choice: when "createAndWait" is selected, the text does not fit the field and gets clipped. The box should be wide enough to show every row-status value in full, and the form should grow to keep its layout intact.

Right now TProtocolVLANGroupForm builds RowComboBox with a fixed 90-pixel width in the editor grid, and the form itself is 635 wide. The text-fit rule for captions is being extended to cover the chosen item of a non-editable drop-down, measured against the style's edit field minus a pixel on each side. Under that rule, "createAndWait" probably does not fit in 90 pixels. The server information form has the same problem with its 110-pixel row-status combo. Hand-tuning another fixed number would break again under a different font or style.

So I use ComboWidthFor("createAndWait", 90) from CaptionFit.h, with 90 kept as the minimum. That lets the width follow the actual font metrics. The extra column width has to fit somewhere, so I widen the form to 645. The other editors (TypeComboBox, ValueEdit, IDEdit) keep their widths. A test should open the form, select "createAndWait" in RowComboBox, and check that TextFaults reports no fit problem. It should also check that the widened column still sits inside the form without overlapping its neighbours.